When a USB send fails, the main window is told only that "a send error happened", not which link failed. With more than one link, the UI cannot tell which device or connection went wrong. The failure report should name the link, and the app should be able to resume USB searching on that particular link.

Today COMThread::rec_Usbsenderror takes no arguments and emits usb_send_error() with nothing attached. MainWindow connects that signal to a parameterless usbsenderror slot. So whatever the USB thread knows about which link failed is lost at this layer. Search can only be restarted globally through setUsbSearching, which forwards to usbThread. I'll give rec_Usbsenderror a quint32 link and have it emit usb_send_error(link). I'll add setUsbSearchingOnLink(link), which forwards to usbThread and passes back its bool, so the caller learns whether the restart was accepted. Keeping that a thin pass-through matches setUsbSearching and leaves the logic in the USB thread.

Other places have to change in step. The header declarations need updating, and the usbThread signal that drives rec_Usbsenderror probably has to carry the link. Its connect call must use matching SIGNAL/SLOT signatures, because string-based connects fail at runtime, not at compile time. MainWindow's connect must also switch to usb_send_error(quint32) and usbsenderror(quint32). Tests should check that the emitted link equals the failing one, and that an unknown link returns false.